When the database file's handle breaks and is opened again, the byte-range locks held through the old handle are silently gone, yet sessions carry on as if they still held their slots and table locks. That can let another process's changes collide with ours. Such a connection should be treated as lost: operations on the file should fail clearly until every session has disconnected, and disconnecting should still work. A commit or rollback that cannot give up its table locks should say so rather than pass quietly. A rollback should still discard the changes. Waiting for other processes' locks should not stall the process's other sessions.

Today Commit takes a TGuard on FCSect and holds it through everything, including AddRWLocksBeforeCommit, which may wait on other processes. Rollback and LockTables do the same, and LockTables holds the guard across the RetryCall pauses. Every other session in this process is blocked on FCSect for as long as those waits last. Commit also ignores the result of ClearTransactionLocks. In Rollback, an exception from clearing the locks escapes before TSKNDatabaseData::Rollback runs, so the changes would stay pending. ReleaseSessionSlot calls MultiUserDisconnect for a multi-user session without checking the connection, even when the slot's lock disappeared along with an old handle.

The root cause sits in the file layer. Byte-range locks belong to a handle, so a handle that is reopened holds none of the old one's locks. I am having the database file mark such a handle as a lost connection when the old one held locks, and raise 30539 from then on. At this level I need a ConnectionLost query that asks the page manager's DatabaseFile. ReleaseSessionSlot should return early on a lost connection, because there is no slot left to release and the last session must still be able to disconnect and close the file.

For the waits, I hand the std::unique_lock on FCSect to AddRWLocksBeforeCommit and ClearTransactionLocks so they can leave it while pausing. I prefer this to dropping the guard around the whole call, because the lock manager knows exactly where it sleeps and can take the lock back before it touches shared state. Because of that, the header comments now have to say that the process's other sessions go on meanwhile. If clearing fails after ApplyChanges, the changes are already committed, so a distinct code, 30540, fits better than reusing 20233, which means nothing was written. In Rollback I catch the clear's exception or its false result, always run the base rollback, and then rethrow the original error or raise 30540. A commit that failed earlier keeps its locks, because its changes are still pending.

Tests should pin down several things. A session disconnecting after a lost connection must not raise. Rollback must discard the changes even when releasing the locks fails, and must report the right error. A commit waiting on another process's lock must not block a second session in the same process. After a handle is reopened while it held locks, operations should raise 30539. The probe test at the file level already checks that a lock test takes nothing.